Turning on Wallpaper Mode, or the shadow timer renewing it, freezes the window while the desktop tool runs. If another chronvale holds the wallpaper lock, the window blocks waiting and then gives up with a "busy" message. The written picture is also sized from the settings' desktop width, not from the session's real screens, so it does not match the monitor in device pixels. The wallpaper should be made and handed to the desktop without stalling the window. It should match the screen's device pixels, keep the screen's proportion under a width cap, and be renewed on every tick whatever the map switches are.

Today the Wallpaper Mode command does all of its work on the window's thread. It takes the wallpaper lock, reads the desktop's state, writes the file and calls the backend's show. The window tests call runCommand and check the result at once. The lock wait is bounded by kToggleLockWaitMs at 3000 ms, and when another chronvale holds the lock the window reports str::WallpaperBusy. Sizing comes from a WallpaperSizing built from settings.wallpaperWidth and settings.desktop.width(). By default the lit map is written unscaled, which the tests pin by a file size of 1573942 bytes. A 1000-wide cap on a 1280x1024 desktop gives 1000x800.

The cause of the stall is plain. A desktop tool can take seconds, and the lock can be held by a timer run, so both the tool call and the lock wait block the event loop. I am moving the job onto a worker. The window hands it a request and takes a result back on its own thread. Because the worker is not the window, the lock wait can be long, 45000 ms, rather than giving up after three seconds with a busy message. The window only needs a way to say a job is running, which the tests can poll. I prefer this to shortening the lock wait or polling the lock from a timer, because those still leave the tool's own run on the window's thread.

The sizing changes along with this. The picture should follow the session's monitors in device pixels, the primary screen first, laid out per monitor or spanned. The backend now says how it takes pictures and receives a set of files, not one path. The test backend spans, shows the first file, and can sleep for a set delay to act like a slow tool. With a width cap, the height should follow the screen's proportion rather than the settings' desktop rectangle.

In the tests, every place that turned the mode on or off, or ticked the timer, now has to wait for the job to finish before it checks anything. I am adding a toggle and a settle helper that wait for the window to stop being busy, then drain events. settle is also needed after BackToNow and after closing while away, since both now renew through a job. The size checks compare the decoded image to the primary screen's geometry times its devicePixelRatio instead of a byte count. The width-cap case uses 400 and allows one pixel of rounding on the height. The wallpaper names become literal file names, since the own-file check now matches whole paths and URIs under the folder instead of a bare name.

Edge cases come next. While the lock is held, the window must keep turning and show nothing yet: a 10 ms beat counts 20 ticks while the job is still busy, unchecked and with nothing shown. Once the lock is released, settle completes the toggle with no second command. Ticks must also renew with Sun Shadow off, with Clouds on (which turns it off), and with only Sun Shadow on, probably because the earlier path depended on the shadow map. A parameterised test covers those three cases.

The slow-tool test pins the heart of it. With a 2000 ms tool delay, runCommand returns in under a second and the window reports busy. A 5 ms beat never goes longer than 500 ms between ticks while the job runs. After settle the mode is on, one picture is shown, and the next tick renews as before.